A note played on a MIDI input can hang when the input ring fills. This happens when the engine is paused while the reader thread keeps delivering a heavy controller stream. A single full ring with one release already works. What is still unsettled is the realistic case: the engine pauses again and again, the ring fills in each pause and drains afterwards, and notes keep coming in the middle of it. In that case no note may be left sounding on any channel, and a release must never take effect after a later note on the same channel.

The existing test ANoteOffThatFindsTheInputRingFullStillEndsItsNote covers one release that meets a full ring. It does not cover a reader that keeps writing while the ring fills and drains many times under repeated EnginePause scopes. That interleaving is where a kept release could end up behind a later note-on, or be lost when the ring drains. How the input path holds on to releases needs a look to confirm it keeps their order against note-ons that arrive later. I want a test that pins both outcomes under real concurrency.

The setup is four lines, one per channel, each listening to 0x90 on its own channel. Each has actFilter 0 so every value passes, and each outputs on that channel to the sink. A reader thread plays 1000 notes and cycles channels and keys 60–62. Velocities run 1 to 120, so a sunk note-on is never 0. After each note-on comes a flood of 150 controller messages on channel 16 (0xBF). Then the release alternates between the 0x80 form and 0x90 with velocity 0, so both kinds go through the full ring. Meanwhile the main thread holds an EnginePause for 4 ms, releases it for 1 ms, and repeats until the reader finishes. Checking that gMidiInputDrops is above 0 makes sure the ring really filled. Otherwise the test would pass without exercising anything.

The checks follow what is allowed to be lost. Note-ons that meet a full ring may be dropped, so two zeros in a row on a channel are fine. Two nonzero values in a row would mean a release acted after the next note, or was lost, so that is a failure. After the reader joins, I wait up to 2000 ms for every channel's last sunk value to be 0. The pipeline may still be draining, so checking right away would be flaky. Then I report per channel both a hanging note and the first out-of-order pair, stopping at the first pair so the output stays readable.

I considered a deterministic single-threaded test, but the failure depends on timing between the reader and the pauses. Only a stress run with an injecting thread reaches it. The counts and sleeps are chosen to stay short while still filling the ring in each pause.